At the table, Enter and Space act whenever the human may play. If the player raises cards with the mouse, for example by clicking the hint button, a stray Enter plays them at once, and Space acts on a card the player never chose with the keyboard. Enter and Space should do something only once the player has started keyboard play with one of its own keys, such as an arrow. Using the mouse should end keyboard play again and hide its focus mark. Mouse players should never have a card played by accident, and keyboard-only play of a whole deal should still work.

As I understand the present handling, Enter plays the raised cards and Space raises or lowers a card whenever the human is to play and the play button is enabled. Nothing records whether the player is actually using the keyboard. So cards raised with the mouse, such as the hint's choice, are played by one Enter. The mark that the focus reports should also stay at -1 until keyboard play begins. The existing arrow test already shows that Right and Left move the mark and that Space raises the marked card, so the keys work. What is missing is a notion of when they are allowed to act.

I want a keyboard-play state with three rules. It turns on only through a key that belongs to keyboard play, which means the arrows. It turns off as soon as the mouse is used on the canvas, even on the empty table. Enter (both Return and the keypad Enter) and Space do nothing while it is off. I could instead disable Enter and Space whenever the mouse has raised something, but that ties the rule to the cards rather than to the player's mode. I could also gate the keys on the focus index alone, which works only if the mark is always cleared whenever the mouse is used, so an explicit state is clearer. Escape is the other edge case. With keyboard play off, it must not lower the raised cards and must not close the window.

The test pins this down in several steps. It deals until the human bids, bids 3, and clicks the hint on the human's turns, for at most 40 turns, until something is raised. If the deal ends first, the test fails. Then it checks that Return, Enter, Space and Escape leave the hand size, the raised count, the focus mark at -1, the human's turn and the visible window all unchanged. Right starts keyboard play and shows a mark. A click at the top middle of the canvas then ends it, and the same four keys again must do nothing. Finally Left restarts keyboard play and Return plays exactly the raised cards, which shrinks the hand by that count.

The file's header comment should also state the new rule next to the other conditions. I also need to check that the bid and game-button keys and F2 still act as before, and that the whole-deal-by-keys test still passes. That test probably starts with an arrow key, but I still need to confirm it.